When I pick a backup destination on a removable disk or USB stick in the item editor, the job stores a fixed drive path. The next time the stick is mounted under a different letter or mount point, the backup misses it. The destination should be able to follow the drive's label instead.

Right now `ItemEditorDialog::chooseDestination` takes the folder returned by `chooseFolder` and writes it straight into `txtDestination`. It also remembers it in `m_oldPath[1]` and sets `m_dataChanged`. Nothing considers whether that folder sits on a removable drive whose mount location can change between sessions. For a stick that often shows up somewhere else, the saved path then points at nothing, or at the wrong drive.

I'll route the chosen folder through a small question dialog, `DriveLabelQuestionDialog::destinationFor(m_ctx, this, folder)`. It can ask whether to key the destination on the drive label and return the text to store. Only the text field changes. `m_oldPath[1]` keeps the raw folder, so the next browse still opens where the user was. I'd rather ask at choose time than rewrite paths silently, since not every user wants label matching. It still needs a check whether the path rules and the backup side resolve a label-based destination correctly. For tests, I'd pin down three things: a non-removable folder passes through unchanged, declining keeps the plain path, and accepting yields a label form that resolves back to the drive.